When a grid showing a shared cell buffer is cut down with SetRows, the shrink should copy only the rows that stay, or none when the grid is emptied before a rebuild, never the whole shared buffer. The caller's shared cells must stay untouched.

SetRows turns the row count into data rows (one less, since row 0 is the heading) and then calls Detach before it trims or grows. If the model is still pointing at shared cells through m_shown, Detach probably copies the entire shared vector into m_cells, only for the shrink to throw most of it away. That waste is worst in the common case of emptying the grid before a rebuild. When shrinking while shared, I copy just the leading dataRows × m_cols entries into m_cells and drop m_shown. Detach then has nothing to copy. Growing still goes through Detach as before.

The test should share a six-cell, two-column buffer with ShowCells. Cutting to two rows should keep "b" at row 1, column 0, and leave row 2 empty. Cutting to one row should leave rowCount at zero. The shared vector should still hold six entries afterwards.